The command-line mode can only place a picture for the whole video. A text watermark, or a mark shown for only part of the video, needs the window. Scripts also cannot ask a job which files it needs, or which videos still have no result.

Wanted on the command line:
- A text mark with `--text`, `--font`, `--text-size`, `--colour` and `--edge`.
- A time range with `--from`, `--until` and `--fade`.
- `--list-files` and `--list-pending` for a job.
- `--watch` on a folder.

Bad values should be refused in the window's own words. A saved job should hold all of this. A job whose picture has been moved in beside it should still run.

Today the parser knows, besides `--job`, `--jobs`, `--output` and `--save-job`, only the picture options, such as `--picture`, `--place`, `--margin`, `--size`, `--opacity` and `--key`, plus a handful of flags. Anything else is "unknown option". The argument test even uses `--colour red` as its example of an unknown option. That example stops holding once `--colour` becomes a real option, so I switch it to a made-up `--tint`. The "neither job nor picture" case also becomes "neither job nor mark", because a text now counts as a mark as well.

For validation I want the command line and the window to agree word for word. A script author who reads "Please use the RRGGBB format" or "Until (0:05) must come after From (0:10)." should see what a window user sees. So I plan to route text checks through the text-mark module's `textMarkProblem` and range checks through `timeRangeProblem`, prefixed with the option name where that helps. The alternative is a second set of checks in the parser, which would drift from the window's rules.

The argument cases should pin down each refusal:
- A text of spaces, a text with a newline, and a text of 201 characters against the 200 limit.
- A colour given by name, a font that is not installed, an unknown edge, and a text size of 0.
- A picture and a text together.
- Text-only options given with a picture, and `--size` given with a text, since `--size` is a picture's width.
- From "1:75", From negative, Until before From, fades longer than the range, and a fade of 11 s.

`--job` must still refuse every mark option, now including `--text` and `--until`. `--watch` makes sense only with an output folder, not with video arguments or `--replace`. The accepted cases matter as much as the refusals, especially a full text with its look and a range, and `--from` given alone.

A range that starts past the end of a clip can only be found once the video is probed. I expect the command-line path to fail that row with the same reason a job file already gives, "the time range starts after this video ends". I add that next to the existing job-file case so the two wordings cannot part.

For `--save-job`, the test should read the job back and check each field. That means the text, family, colour and edge, the size percent, the anchor, from 65 for "1:05", until 90, fade 2, and the share output.

`readJobFile` now falls back to a picture of the same file name beside the job when the recorded path no longer exists. So the test saves a picture job, moves the picture into the job's folder, and expects `--list-files` to print that new path. A text job has no files and should print nothing.

`--list-pending` is where names go wrong, so I use a video whose name has quotes and one whose name is Cyrillic. The Cyrillic one already has its "wm-" result in the output folder. The output should be the pending video's path and then its result name, each on its own line. The expected result name ends in `.mp4` although the source is `.mkv`, which matches how the run names results. The output folder must hold exactly what it held before, because listing must never write.